Tests that draw the plain way flip a global drawing switch and then either restore the wrong switch or force it back on, so the setting can leak into later tests. I want plain drawing that always puts back whatever setting was in effect before, even on early exit.

Right now the `PlainDrawing` test helper saves `wxPlotDrawerDataCurve::IsColumnReductionEnabled()`, turns column reduction off, and restores it in its destructor. Several edge-dot tests use it only as a restore guard, then call `wxPlotDrawerBase::EnableReducedDrawing(reduce)`. That guard puts back column reduction, not reduced drawing, so reduced drawing stays at whatever the loop's last pass chose. Other tests toggle by hand and hard-code `true` afterwards. That assumes the previous state, and a failing assertion or early return skips the restore.

I'll add one scoped switch next to `EnableReducedDrawing` in `wxPlotDrawerBase`. It records the current value, sets the requested one, and restores the recorded value on destruction. Copying is deleted so one saved value can't be restored twice. `PlainDrawing` becomes a thin subclass fixed to `false`, so its existing uses keep compiling. The hand-written toggles in the other tests switch to the scope. Where the plain image is needed outside the scope, it is rendered inside a block.

Nested scopes unwind in reverse order, which restores correctly. I still need to confirm that the reduced-drawing switch now covers what column reduction did; probably it does. A test should check that leaving a scope returns the earlier value, including when that earlier value was `false`.